Importing records from a CSV file has two faults. The file is read by hand right in the dialog code, so read failures are not reported the way other import errors are. The "... and N more" line after the listed problems also counts only the problems kept in the list, not every problem found. That understates how many rows need fixing. Both should be fixed.

Today importCsv opens the chosen file with a std::ifstream and shows "cannot be read" only when the open fails. It then pulls the whole file into a string before the try block. Anything that goes wrong after the open is not handled in the same place as the rest of the import's failures. I want the file read through readCsvFile inside the existing try, so one path handles every failure. Probably that reader also refuses things like non-regular files, which could block a plain stream read the way a FIFO can. I still need to check that it throws something the existing catch reports with a proper message.

For the problem summary, the code lists up to kShown entries and prints the overflow as problems.size() minus kShown. If importRecords keeps only some of the problems it finds, that number is too low. I will take the smaller of problems.size() and kShown as the number listed, then compare outcome.problemCount against it. Tests should check a file that cannot be read and an import with more problems than the outcome keeps, to confirm the stated remainder equals the true total minus the rows listed.